When the hub sends "room-info" more than once on the same connection, the WebRTC driver enters the media room again. This happens, for example, in a room without a lobby whose hub still answers the direct join with "join-success". The extra entry can mean another token request, another media-room connection and a second WebRTC setup. The driver should enter once per hub connection and ignore repeats. Separately, a display name that the media server refuses should end the session with one "Something Went Wrong" report, not pass silently. The tests need to cover both behaviours.

Today the hand-over decision in `WebRtcDriver::MediaRoomHandOver` answers `setUpWebRtc` for a second "room-info" on the first hub connection. It does so even when the signalling and the room are already up, and a row for the second connection without a rejoin gets the same answer. So a hub that joins the driver twice, and answers each join with "room-info", makes the driver repeat the whole entry. I want those rows to yield `alreadySetUp`. The rows that stay `sendRequestOffer` or `setUpWebRtc` are the first "room-info", a true rejoin with the signalling up and a hub reconnect in the lobby before anything is set up. I also add a row for "again while the stream is checked", because a repeat can arrive before WebRTC exists and must not start a second entry either.

I could treat repeats as a rejoin and reuse the request-offer path, since the table already has that answer. But a repeat on the same connection is not a rejoin, and asking for a new offer would disturb a working stream. Ignoring it with a clear log line, "Already in the room on this hub connection; room-info ignored", keeps the behaviour visible in the session log without side effects.

The end-to-end test reproduces the lobby-less case. I start the session, emit "join-success" so the driver sends a second "join-room", then emit two "room-info" events. It should log the WebRTC setup exactly once and the ignored line once. A third "room-info" after setup should add one more ignored line. After that I pin down several invariants: a single token request, no new connection reports from the media room, one "Setting up WebRTC" line, no request-offer line, no alerts, no back request, and the driver still running.

The name part comes from the media room now waiting for the server's answer to `updateMetadata`. A refusal ("refused the name (reason 2)") becomes an error that the driver should report under "Media room name failed". The report has the same shape as the connection failures: one "Something Went Wrong", the window going back only after it is dismissed, one failure line without the token, and no WebRTC setup. I factor that check into `expectOneFailureReport` and reuse it in the connection-failure test, calling it through `ASSERT_NO_FATAL_FAILURE` so fatal asserts inside it stop the case. The name test mints a token for "viewer-Ann" so the display name is new to the server and a request is really sent. On refusal the participant keeps "viewer". On confirmation the name becomes "Ann", WebRTC is set up, and no "WebRtcDriver: Media room" failure line appears.

The fixture's default mock behaviour must now confirm names. Otherwise every existing test would wait on an unanswered name and probably fail on the time-out. That is why the setup adds `names: confirm` next to `join` and `transport`.

Teardown changes too. The socket manager gains its own `removeAllHandlers`, which also stops the watchdog and resets the connection count, so that each session gives up with its own action. The fixture should call that on the manager rather than reaching into `manager->socket`. A leftover watchdog from one test would otherwise fire into the next.